Walking a table row by row with Next is slow, because each step does its own seek, and the report and merge walk large tables many times. I want Next to get through long walks faster. It must still return exactly what it returns now: every row once, in key order, with the right record number, and the last row kept at Eof. Any change to the table in the middle of a walk must show on the next step, whether it comes through this object, another object over the same table, or raw SQL on the connection. Jumps must be honoured too.

Today Table::Next steps through its cached `next` statement and seeks once for every row. Reading one row by seeking costs about as much as reading several rows in a run, and the totals and the merge walk whole tables over and over. The obvious fix is to read ahead. Next fetches a chunk of the following rows in one seek and serves them from memory until the chunk runs out. The danger is staleness. As soon as rows sit in memory, any write or cursor move between two Next calls can make Next return rows that no longer exist, or old values, or rows from where the cursor used to be.

So the buffer in Table::Impl can only be trusted under two conditions. The cursor must have moved by Next alone, and this table's rows must not have changed since the chunk was read. For the second condition I want a change count per table, kept by the database through tableChangeCounter, so that writes to other tables do not throw the chunk away. SQL run on the connection must still count. I see no per-table signal for raw exec, so that path probably has to fall back to a connection-wide change figure. The chunk size adapts. It starts at one row and grows toward kMaxAhead while walks use each chunk whole. When a write or a jump discards rows, it shrinks to what was actually used. That way the merge, which interleaves writes with Next, reads no more rows than it does now. I prefer this to a fixed chunk or to only ever reading ahead, because a fixed chunk would make the write-heavy walks pay for rows they never use.

Most of the work is the test, because read-ahead fails silently. The test fills ImpTable with 700 rows, which is more than one chunk at the cap. It inserts them in reverse so that the walk order comes from the key and not from insertion. A plain walk checks every SNILS, that RecNo is i+1, that Eof comes at the end, and that the last row stays current afterwards.

Next come the mid-walk changes, each made after walking to row 300 and checked on the row after it. SQL updates the next row, then SQL deletes it. A second Table object over the same definition inserts P0300a just ahead, then edits it. Last, a write goes to TmpTable. That case must leave the answer unchanged while the chunk logic treats the other table's counter as irrelevant. The cases build on each other, and a std::function per case keeps them in one table, so the test includes <functional>.

Jumps need their own checks. Posting through the walking table moves the cursor to the posted row, so after inserting P0500a from row 10, the following Next must give P0501 and not row 11. A Locate to P0600 followed by Next must give P0601. setRecNo(5) followed by Next must give row 5 with RecNo 6, which is a check that the record number is kept up while rows are served from the buffer.

The last edge case is the table emptied under the walk. Another object closes and calls EmptyTable, and the walking table's Next must then report Eof instead of serving buffered rows. Elsewhere the change also touches Locate statement caching and column assignment that reuses text storage. Those only need the existing tests to keep passing.